Ctrl+A in the file outline should select exactly the rows the user can see, and nothing else. Today that isn't reliably true. Folders that are still marked open but sit inside a collapsed folder can be swept into the selection. The selection is also not reliably read back in the outline's top-to-bottom order, and the window's selection set does not always match the visible rows. This matters because later actions work on that selection, so rows the user cannot see should never be acted on.

The behaviour should stay correct after the collapsed folder is opened again, and after a rescan with Ctrl+R, which restores the open rows and re-selects them.

The tests in this file currently check Ctrl+A by walking the shown rows in `everyShownRowSelected`. That walk pushes roots onto a stack and goes down only into rows the view reports as expanded. It counts the rows and checks that each one is selected. That proves every visible row is selected, but not that nothing else is. A folder that is still expanded inside a collapsed parent has rows the view does not show, and the check would never notice those rows being selected. `selectedRowPaths` also sorts its output, so it cannot tell whether the selection comes back in shown order.

The fix elsewhere gives the outline a way to say which open rows are actually shown. That is `shownOpenRows`: a row counts only if it is open and every row above it is open too. The row selection then builds its ordered node list from the model's made rows, through `madeRows`. The window's selection is now taken from a set passed along with the selection signal, not rebuilt from the vector. That fix now needs a test that pins down three things. The selection contains only shown rows. Read in row order, it equals the shown rows. The window's set is the same size as the list of shown rows.

I will split the existing walk into `forEachShownRow`, which takes a visitor, and rewrite `everyShownRowSelected` on top of it so there is one definition of "shown". From that I get `shownRowPaths`. I also split the unsorted part of `selectedRowPaths` out into `selectedInRowOrder`, and keep the sorted version for the older tests. Group rows get the same "<folder> [files]" label in both lists, so the two can be compared directly.

For the scenario I open several folders in `makeTree`'s tree, including the deep chain deep/a/b/c. I expand the synthetic group of wide/f120 so its files show. Then I collapse deep/a and assert that deep/a/b is still expanded underneath it. That expanded-but-hidden folder is the edge case the bug is about. After each Ctrl+A, deep/a/b and deep/a/b/c/d must appear zero times while deep/a is folded and exactly once when it is unfolded. wide/f120/inner/deeper and wide/f120/file3.dat must always appear exactly once: the first sits in an open nested folder, the second inside an open group row. Counting occurrences, rather than just checking presence, also catches duplicates. That matters because the new ordering code merges rows that are both selected and above other selected rows, or that fall in two ranges.

Then I unfold deep/a, check again, fold it again, and rescan. Before the rescan, the rows inside deep/a are still selected from the earlier Ctrl+A, and the restore reopens their folders. So after the rescan I cannot be sure whether deep/a ends up folded. That is why the check takes an optional folded state and skips the deep/a assertions when it is unset. The order and size comparisons still apply in every case. I also assert that wide/f120/inner is expanded after the rescan, so the restore is known to have happened before I check.

The key press needs focus on the view and a short `qWait` so the selection signal reaches the window's selection before I read it. The `std::optional` parameter needs `<optional>` included. Whether the view's select-all really consults the new open-rows source is probably settled in the other files. This test only checks the visible result.